The command-line listing and the export dialog each assemble their own HTML page settings: listed location, link style, prefix, site root, version, language and date. The two copies can drift, so the same listing may come out differently. Both should build the page from one shared definition.

Today pageOptions fills eight THtmlExportOptions fields by hand. It sets SiteRoot from SiteRoot(), and FileVersion, LanguageCode and Created from Info() and the current date. The export dialog's Generate does almost the same, but takes the site root from ExportGeneratorAddress(). I want one helper in the HTML export code that takes only the caller's choices: location, relative flag, prefix and link-folders. It fills the program facts itself. pageOptions keeps its own rule for relative links, which requires no PageFullLinks and a non-empty ListedLocation(), and passes the result in. Afterwards the command-line page uses the same site root as the dialog, so I need to check whether SiteRoot() and ExportGeneratorAddress() give the same thing.

The dialog also changes. Its build, show, write and preview steps with numbered stages move into ExportHtmlPage through show and preview hooks, so both callers share one error path. Tests should check that the helper carries the version, language, date and generator address. They should also check that a failing hook stops at its own stage, and that Written turns true only once the file has been written.